The translatable strings in the message titles ("Warning", "Question", "Information", "Sure ?", "Report") go through a local tr() wrapper. Qt's translation tooling does not reliably collect them under the "Messages" context, so translators may never see them. The same problem affects the song loader, saver, preparation and help texts. All of these should be collected in their intended contexts so they can be translated.

Right now an anonymous-namespace tr(const char*) forwards to QCoreApplication::translate("Messages", text). That works at run time, but lupdate does not know it is a wrapper. lupdate works out a tr() call's context from the class around it, and here there is none. So it likely complains, or files the strings without the "Messages" context, and the lookup at run time then finds nothing. I could call QCoreApplication::translate("Messages", ...) at every site. That is wordy and repeats the context string each time. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(Messages). lupdate understands that macro, the context is written in one place, and the real tr() overloads become available, including the ones with disambiguation and plural forms.

The context name must stay exactly "Messages" so existing catalogue entries still match. For the same reason I'll keep "SongLoader", "SongSaver" and "Preparation" when I apply the same pattern to those files. The help code can use TopWidget::tr directly, probably because that class already provides tr; this needs a quick check. The longer calls need rewrapping. title() must return the same strings as before, with the Report title still lacking the program prefix. A test should pin that output, and running lupdate should show the strings under the right contexts.